While a sale is being closed and written on the worker thread, the desk's window already ignores keys and clicks, but the title bar's close button still works. Closing it then would end the program with the database connection still lent and the cashier never told whether the sale went through. The window should refuse to close while that work runs and stay on screen.

Today OffThread's eventFilter lets through anything that is not a key, mouse, wheel or context-menu event. Those few are swallowed when they are aimed at the desk's window, and that check sits at the end of eventFilter itself. A Close event falls to the default branch, so it passes straight through and the form closes in the middle of the work. I'll add QEvent::Close to the cases that get swallowed. Returning true alone is not enough for a close, though: the event is accepted by default, so the window system would read it as done. I'll call event->ignore() before returning true so close() reports false. The "aimed at this window" test can no longer be the last thing eventFilter returns, so I'll move it into a private helper, aimedAtWindow. The filter then returns false early for anything not meant for m_window. That way a box the board opens meanwhile can still be closed. The header comment should also say the window won't close during the work.

The existing ClosingOffThread test is the right place to check this. Inside the tick, after the Alt+O shortcut check and before the rollback, it should call h.form().close(). Then it should assert that the call returned false and that the form is still visible afterwards. The other assertions should still hold: the sale is written and the table ends up closed.